Three places judge an encoded file's header: the probe that says whether a file matches, the in-place or to-file decode, and the stream decode. Each reads the header block and then checks it in its own way, and each treats a header cut short by the end of the input differently. The same file can therefore get a different answer depending on the path it takes. One judgement of a header should serve all three, and it should take into account how many header bytes were actually read. Then "matches", "damaged", "cut" and "other passphrase" mean the same thing everywhere.

Today every decode path pairs `ReadHeader` with `CheckHeader` and keeps a `RecordState` beside the `HeaderRecord`. `Transformation::ReadAndCheckHeader` rejects a short read that doesn't end at the file's end. It then runs `CheckHeader` on the bytes and only afterwards returns Damaged when fewer than `kHeaderSize` bytes came in. `StreamTransform::ReadAndCheckHeader` does the same check-then-length test in its own order, and it fills `recordedLength` only when the check passes. `EncodingJob::Probe` doesn't look at `headerRead` at all. It hands the buffer to `CheckHeader` whatever its fill and turns anything but HeaderMismatch into Ok. So the check never knows the header was short. Its answer on a partial block probably depends on whatever fills the rest of the buffer, and each caller adds its own rule on top.

The cause is that reading and judging are split, and the judge is never told how much was read. I want one judging step that takes the bytes and their count, together with the signature and passphrase. It should return a verdict that separates an opening header, another passphrase, a file that isn't encoded, damage, and a cut. Alongside that it returns the record copies that check and whether the header was repaired. A small reader that fills a local buffer and calls `JudgeHeader` gives every site the same entry point. A single mapping to `JobStatus` makes Opens Ok, makes OtherPassphrase and NotEncoded HeaderMismatch, and makes Damaged and Cut Damaged. I could keep `CheckHeader` and bolt a length argument onto it. That would still leave three call sites each deciding on their own what a short block means, which is the inconsistency itself.

With the record carrying only copies that check, `RecordState` can go. "No valid record" becomes `record_.version == 0`. That covers `CheckContent`, `KeepsOriginal`, `recordFound` in all three places, and the two tests in the stream's run. The probe keeps its rule that a damaged file still matches, so that decoding it can report the problem. That rule moves into `ProbeStatus`, which turns a Damaged status (and so both Damaged and Cut verdicts) into Ok and leaves HeaderMismatch alone. The stream sets `recordedLength` when the verdict is Opens or Cut, because a cut stream is told by what its record holds.

The file transform still has to return `ReadEndedEarly` when a read falls short before the file's end. I keep that test in a helper, but `record_` and `recordFound` are filled before the status is looked at, as `recordFound` was before. `headerRepaired` is set only once the read is sound. `Seal` stops calling `WriteHeader`. It builds the block with `MakeHeader` and writes it with `WriteAt` at offset 0. I still need to confirm that `WriteHeader` did nothing beyond that before it is retired.

Other code still needs a look: any other users of `ReadHeader`, `CheckHeader`, `RecordState` or `WriteHeader`, and `JudgeHeader` itself in the header record code. The job status header has to be included where the mapping lives.

Tests should feed the same inputs to the probe, the file decode and the stream decode, and compare the outcomes. A full valid header should open everywhere. A wrong passphrase and an unencoded file should give HeaderMismatch everywhere. A file or stream shorter than a header block should be Damaged in both decodes, while the probe reports Ok. In the stream's case it should keep `recordedLength` when a record checks. A target whose read stops early before its end should still give `ReadEndedEarly`. The output header should read back as before, and `KeepsOriginal` should still hold for an in-place decode without a record.